Screenshots written to the log today are named by a path relative to the program folder. The log view shows them, but the day's saved log file under the character's Logs folder cannot find them there. The log should name its screenshots in a form that both the view and the saved files resolve. The view must still show nothing outside the program folder, and world-sent img tags must still never carry a file URL.

Right now Classify returns Web for http or https addresses. It returns Local only for a relative path that passes IsSafeRelativePath. Every file URL and every absolute path gets None. ScreenShot::LogPictureSource writes a relative path for files inside the program folder, and that only resolves from the folder the view uses. I'll have the screenshot line use a file URL with the program folder's full path. Classify then has to accept a file URL whose path lies below the program folder, the folder written with '/' and converted to UTF-8, and hand the remainder to the same relative-path rule. That way ".." stays refused, and so do FIFOs and size limits. The folder itself, other folders, and a host other than localhost all fail. I'm splitting the relative logic into a helper so both paths share it, and exposing IsFileUrl.

Worlds must not gain file URLs, so ConvertImageTags needs to reject them explicitly before calling Classify. Tests should pin down several cases: a file URL inside the folder shows, including the localhost form; "..", percent-encoded "..", a FIFO, the folder alone, another folder and another host do not show. Also, the tag conversion drops a program-folder file URL.